The shared test fixtures header for the kernel tests has grown more than it needs. It writes out the same triple-loop dense product twice, once in the SPD builder and once in the known-spectrum builder. It also carries helpers and options that the tests no longer seem to use: an unpacker, a standalone orthogonal-matrix generator, and adjustable bounds for the random symmetric matrix. I want the header smaller and easier to trust as an independent reference. It should still provide the same test matrices: random symmetric, well-conditioned SPD, and prescribed spectrum. The eigen tests are being tidied at the same time.

The header provides pack, unpack, randomSymmetric with optional lo and hi bounds, randomSpd, randomOrthogonal and withSpectrum. randomSpd builds its own uniform B and forms B B^T with an inline triple loop, then adds n to the diagonal. withSpectrum calls randomOrthogonal to get Q and forms Q diag(lambda) Q^T with a second inline triple loop. Then it copies the lower triangle over the upper so the result is exactly symmetric. The point of this file is to be plain reference arithmetic, independent of the kernels, so repeated loops are just more places for a reference bug to hide.

My plan is one small multiply(a, b, n, transposeB) that computes A B or A B^T with a naive loop, and both builders go through it. randomSpd can take its B from randomSymmetric(n, seed) instead of rolling its own generator. B is then symmetric, so B B^T is really B², but adding nI still gives a symmetric positive definite, well-conditioned matrix, which is all the comment promises. The specific values for a given seed change. That only matters if some test hard-codes SPD entries rather than checking properties. I still need to look for any such test before relying on this.

For withSpectrum, I fold the Householder construction into the function and drop randomOrthogonal. I could keep randomOrthogonal and just reuse multiply, but it probably has no other caller, and a helper only the spectrum builder uses isn't worth a separate name. Scaling the columns of a copy of Q by lambda and then calling multiply(ql, q, n, true) gives the same Q diag(lambda) Q^T without a dedicated loop. The final mirroring of the lower triangle onto the upper stays, because rounding in the product can leave tiny asymmetries. Packing reads only the lower triangle, while dense residual checks read both halves. The generator and its normal distribution stay as they are, so the Q for a given seed is the same as before. The product sums the same terms in the same order as before, so the entries come out unchanged.

I also want to drop unpack, the lo and hi parameters of randomSymmetric, and the reserve in pack. The reserve is a harmless micro-optimisation that doesn't belong in a plain reference. Before removing unpack and randomOrthogonal, and before narrowing randomSymmetric, I have to grep every test that includes this header. A caller passing bounds or unpacking a result would stop compiling. If one turns up, it either gets its own local code or the helper stays. The eigen test is being reworked alongside this and loses its linalg.hpp and numeric includes, so its use of these fixtures needs checking against the new surface.

Edge cases are simple. For n of 0, multiply returns an empty matrix and all the loops are skipped. For n of 1, randomSpd gives b² + 1, which is positive. tri remains for callers sizing packed storage. multiply indexes row-major as i*n+j, the same layout pack assumes, and the transposeB branch reads b[j*n+k], which is the (k, j) entry of B^T.

The tests that matter are the existing ones. The eigen tests check trace, Frobenius norm, residuals and orthogonality against whatever these builders produce. withSpectrum's eigenvalues must still match lambda to roundoff, and randomSpd must still factor cleanly in the Cholesky-style tests. If all suites pass unchanged, apart from removing callers of the deleted helpers, the refactor is sound. A quick sanity check that multiply with transposeB false on the identity returns B would pin the helper down directly.